Yield currently runs the event loop on every call, which is costly when a long handler calls it often. It should run at most one pass every 10 ms. The UI fixture's tests check what runs at each yield, so they must stay deterministic under this limit.

The fixture's SetUp prepares the fake platform (dialog handler, option key, one DP-1 screen), then creates the App and its prefs. TearDown closes the window, drops the app and calls RuntimeExit. Once Yield is throttled, a yield that comes within the interval of the previous one does nothing. A test that expects a queued callback or dialog to run at a specific yield would then pass or fail depending on timing. The simplest fix is to set the yield interval to 0 in SetUp, after the fake platform is prepared and before the App exists. That way every yield in these tests pumps the event loop, as the tests assume. I leave the tests themselves unchanged.

The interval is probably process-wide, so leaving it at 0 would leak into later suites. The runtime test that asserts fewer than 10 passes in 50 ms depends on the throttle being active. So TearDown sets it back to 10, the default, before RuntimeExit. I restore the literal 10 rather than a saved value, which assumes the default is 10 and stays that way. The string-search test that counts on a zero-delay timer firing during the search needs the same override around its call. The existing tests in this fixture should pass unchanged, and the throttle test elsewhere should still see its limit.